The test helper that keeps the machine busy always runs stress-ng with one worker per hardware thread, across every core, in a session of its own. Load tests need finer control: how many workers to run, whether to pin them to a single core, and whether the load shares our session. Existing callers should keep today's behaviour.

Today BusyMachine forks and, in the child, calls setsid and then execlp on stress-ng with a fixed argument list. That list is --quiet, --cpu set to hardware_concurrency, and a --timeout of the duration in seconds. Nothing in it can vary. The new load tests want a shader host under different kinds of contention: a few workers, or load confined to one core via stress-ng's --taskset. They also want to choose whether the load lives in its own session, which probably matters for how the kernel groups it against a host that may or may not have its own group. So I am adding an Options overload, and the existing one-argument constructor delegates to it with default Options.

A variable argument list means execvp with a vector, not execlp. I build the vector before fork, so the child does no allocating. The strings that back the c_str pointers (workers, timeout, core) must live in the parent's scope so they are still valid when they are copied into the child. A workers value of zero or less falls back to hardware_concurrency. The list must end with nullptr. The default for ownSession has to be true in the header so that old callers still get setsid. I need to check that, along with the Options declaration itself. I will also pass the const_cast that execvp's signature requires. A test should confirm that both the default and a pinned, reduced-worker BusyMachine actually start stress-ng and end after the duration.